Commands of the page reach the app's shared state through a globally registered `tessarovine::Shell`. When that state is missing, a command fails at runtime with a "state not managed" error. The command handler should instead be bound to the process's one shared state and keep it alive. Every command should get that state the same way, and the state type should live in the app namespace under a name that says what it is.

Today `invoke_handler` compares the command name against each known command in turn. Some commands, like `app_status` and `pbix_cancel`, take a `Shell&` that has to be looked up. That lookup can fail, which is why `state_missing_text` exists to report "state not managed for field `shell`". `pbix_analyze` does not take the state at all. The state type itself is `tessarovine::Shell` in shell_state.hpp, and the name clashes in meaning with the `shell::` layer. I'm renaming it to `tessarovine::app::SharedState` in shared_state.hpp. `command_handler` will own a `shared_ptr<SharedState>`, so the lookup and its failure path go away.

Every runner gets one signature, (AppHandle, SharedState&, Invocation&), and sits in a constexpr table of name/function pairs. That replaces the if-chain and makes `format_code` fit without an adapter. Its header needs the new include, the new type in its signature, and the comment pointing at `SharedState::save`. The parameter keeps the name `shell`, which I'll leave as is. `run_audit` still finds the registered state, so its comment now names the new type. Tests should pin down exact name matching, false for unknown names, and that the handler keeps the state alive.